In large conferences the member list does too much work on every status report. A microphone, camera or hand-raised update for one member makes the proxy re-sort and the whole list lay out and repaint again, even though that member's position cannot change. Each of these reports should repaint only the affected row. The list should still reorder when a member's host status or name changes, and adding, removing or clearing members must keep displaying correctly.

Right now the proxy sorts on RecordRole, the role that holds the whole ConferenceMemberInfo. modify() stores every changed record under that role, so any field change touches the sort role. With dynamic sorting on, the proxy re-sorts for a mic or camera toggle. modify() then calls viewport()->update() anyway, and addAll, remove, removeByAccount and clear do the same. On top of that, QListView's own dataChanged lays the rows out again in case their sizes changed, but every item gets the same fixed m_rowHeight size hint.

I want the sort role to change only when a field the order reads changes. In modify() that means isHost or name. So I am adding a separate OrderRole holding a counter, m_orderVersion, bumped in makeItem (which can therefore no longer be const) and in modify() only when host or name differ. The record has to be stored before the counter, so that by the time the proxy reacts to the sort-role change it compares the new record. The counter's value carries no order meaning. The proxy's lessThan probably still reads the record, and I still need to confirm that it never compares OrderRole values directly. I will override dataChanged to call QAbstractItemView's version, which repaints only the changed row when a single index changes. The explicit viewport()->update() calls can go, because the model's own signals already cause the repaint.

A test should check three things. A microphone, camera or hand change must repaint that row without any row move or layout change from the proxy. A name or host change must move the row to its correct position. Adding, removing and clearing must still show up on screen and still emit sig_updateMemberCount.